When the news page cannot be read, its number reads as 0, and clicking the news siren then records 0 as the latest news seen. News the player has already opened would come back as new on the next check. A click while offline must leave the opened news seen.

Today MarkNewsSeen writes state.LatestNewsNumber straight into the news file through ReplaceFileContents. CheckNews sets that number to 0 when the page cannot be read. OpenNews calls MarkNewsSeen whenever the siren is clicked, so an offline click overwrites a marker of, say, 2 with 0. The next check that reaches the page then reports news 2 as new again. I could guard this in OpenNews, but the client owns the file, so I'll fix it there. MarkNewsSeen will read the file with ReadFileBytes and ParseNewsFile. If the stored number is higher than the state's, it leaves the file alone and returns true, because the file already holds at least that much. A missing file counts as 0, so the first write still goes ahead.

I'll update the header comment, since the return value now means "the file holds it", not "it was written". For the test, I'll extend the existing news test with a second client pointed at a closed port. Its CheckNews should be false with LatestNewsNumber 0. MarkNewsSeen should return true, the file should still read "2\r\n", and the original client should still see no news.